The news service that quorbeld is about to offer over NNTP needs to take in articles from its feeds exactly as the existing import call does: the same size limit, header checks, group-name rules, duplicate detection and logging. Today those rules live only inside the RPC handler, which answers a bare true or false. A feed has to know whether a message was stored (and under which Message-ID), was a duplicate, or was rejected and why. Also, when the server opens a store written by an earlier version and builds its overview, the log should say so and how many articles were covered.

Right now NewsImport does everything in one body. It reads the article, the group list and the two flags from the arguments. It refuses an oversized article through RefuseOversizedImport, finds the header, and picks the groups from the given list or, when that list is blank, from the Newsgroups header. It checks the history for a known Message-ID, prepends what the server adds, and calls store_.Import. Every refusal goes through Refuse, which logs and yields a false Variant, and success is just true. The NNTP feed code cannot reuse any of this without going through Variant arguments, and even then it would lose the difference between "already have it" and "bad article". NNTP answers those two cases differently, so that difference matters.

I will pull the body out into a public method that takes plain string_views and bools and returns a small verdict struct. The struct holds an outcome of stored, duplicate or rejected, the stored Message-ID and the refusal reason. NewsImport shrinks to parsing its arguments and returning the verdict's stored() flag, so the RPC keeps answering true or false as before. I considered having the feed call NewsImport and parse the log, or adding a separate duplicate check in front of it. The first is fragile. The second doubles the history lookup and could drift from the real rules. One shared path keeps the import and the feeds consistent.

Inside, the refuse lambda still calls Refuse, so each refusal is logged with the same text, and its false result is discarded. The lambda then builds a verdict with the reason and an outcome that defaults to rejected. Only the known-Message-ID branch passes the duplicate outcome. That branch is reached only when ignore_history is false, and it covers both a real Message-ID and a derived one ("already stored as …"). The oversize message is built in one place now, a small OversizeReason helper, so RefuseOversizedImport and the import produce the same words. The oversize check still runs first, before the header is searched. Because the article and group list are now string_views, the ternary that chooses between group_list and the std::string newsgroups needs an explicit string_view on the second branch. On success the verdict carries stored_id, which is either the message's own ID or the derived one. On refusal the ID stays empty in this code. A store failure still propagates as an exception rather than becoming a verdict.

The store now owns a NewsIndex for overview data and arrival times. It can build that index when it opens a database from an earlier version. I want that visible in the log, so the server constructor checks built_at_open() after the opening notes. When the check returns a count, the constructor logs how many articles were covered. The server also exposes store() so the news service can reach that index.

Beyond this file, the header needs the verdict struct, the method declaration with a comment on its contract, <string>, and the private OversizeReason declaration. The feed code in the NNTP service then calls ImportArticle directly.

Tests should pin down several things. NewsImport still returns true on a good article and false on each refusal, with the same log lines. ImportArticle reports duplicate, not rejected, for a repeated Message-ID and stored when ignore_history is set. A derived-ID repeat is also a duplicate. An oversized article is rejected with the size text and without touching the store. A stored verdict carries the Message-ID that the store actually indexed. Opening an older store should produce the overview log line, and a current one should not.